The card table can't be played without a mouse, and screen readers can't describe it. The drawing surface never takes the keyboard focus, tells assistive technology nothing about the places on the table, and gives a keyboard player no way to see where they are. Players who rely on the keyboard or a screen reader need to move between the table's places, hear each place's name and description, hear what an action came to, and see a clear focus mark. Mouse players' tables should look exactly as they do today.

Right now PaintBox is a plain drawing widget. It keeps an image surface, repaints it to the felt colour on request, and forwards mouse presses and releases to handlers. It has no focus policy and no accessible description, so keys go elsewhere and a screen reader sees one opaque widget. The table's places exist only as pixels.

I'll give PaintBox a TableAccess object. It holds a source of places, an activation callback, the focused index, whether the mark has been shown, and the last announcement. The window feeds it, and an accessible interface installed through a factory reads it. The table's places are painted, not child widgets, so a factory-built accessible with one child per place is the natural route. Real child widgets would fight the single-surface design. MoveFocus clamps the index to 0 through FocusPlaces - 1 and clears any stale announcement. It repaints both the old and the new mark areas and reports a focus event. Announce stores the text and reports it. The mark is painted in paintEvent after the surface is copied, never into the surface itself, so the next repaint doesn't need to erase it. It is drawn black around white so it shows on either felt colour and on cards. It stays hidden until the player first moves focus with the keys, so mouse players see no change.

There are edge cases. The focus index can fall outside the current places list, and FocusedArea must then return an empty rect. Reports should only go out when accessibility is active and the box has focus. Tests should pin the clamping, the mark staying off until MoveFocus, the announcement clearing on a focus change, and FocusMarkArea's two-pixel margin.